Starting a poll is written out twice, once by the windowed start path and once by the headless bot. Each one resets the poll, touches the voting file, loads it, sets the owners, parses the location and checks the closing time, and they already differ in the order and in how a failed load is cleaned up. Both front ends should open a poll, set the start position and run the post-login checks through one operation on the bot. That way the two stay in step, and a failed open never leaves a half-read poll behind.

Today RunSteps takes the poll state straight from the bot with bot.Poll(). It resets the poll, touches the voting file and stores ResultsFile. It calls ParseLocation on settings.location into bot.Session() and tests LocationError against kLocationValid. After a successful login it sets owners from OwnersFrom(settings.owners, TextToInt32(settings.citizen)) and calls LoadPoll with bot.Ini(). If that throws, it leaves the world, discards the earlier start and calls ResetPoll itself. Only then does it show the error box. The free functions CheckClosingTime and AnnounceIfPending from poll_control.h finish the start. HeadlessBot::Start does nearly the same steps, but it loads the poll before the location and sets owners after loading, and its reload goes through a free ReloadPoll.

The cause is that Bot gives out its insides, meaning the poll, session, INI component and roster, so each caller puts the start together itself. I want Bot to own these sequences. OpenPoll(settings) resets, loads and sets owners. It must itself leave the record empty when the file cannot be read, so the "nothing half-read stays behind" promise lives in one place and not in each caller. SetStartPosition(location) returns whether the location parsed. CheckClosingTime, AnnounceIfPending and ReloadPoll become members. For code that truly needs the parts, such as the bench stage and tests that seed a poll, I put the accessors behind a separate BotParts header. That makes reaching into the bot a visible choice and keeps it off the ordinary path. Simply moving the free functions into a shared helper would keep the public accessors, and the two paths would drift apart again.

In RunSteps the poll reset, the TouchForAppend and the ResultsFile assignment happen before login. The later OpenPoll resets the poll itself, so I leave those steps alone for now and take the poll through BotParts::Poll. The error text has to use settings.votingFile and not poll.ResultsFile, because after a failed open the record may be emptied and its ResultsFile cleared. The explicit ResetPoll in the catch goes away, since OpenPoll is now responsible for it. Owners are set inside OpenPoll, so the separate SetOwners call goes too. I also rename BusyScope to BusyPointerScope so it says what it does, the busy mouse pointer around login.

On the headless side, Start calls OpenPoll(login) and then reads the counts through the const Poll() that Bot still exposes. SetStartPosition's result is ignored there, because its settings are checked for a parseable location before they get that far. That is worth a look to confirm. Disconnected should ask IsEjection(reason) rather than compare against a simworld constant. Bench and bot tests switch to BotParts, and the UI recorder include moves to its test support location.

Tests should pin three things. A voting file that fails to load leaves the poll empty, and the error box names the typed file. A location that does not parse returns TryAgain with kIncorrectLocationText before any login. Owners include the bot's own citizen after OpenPoll on both paths. The existing road test from arrival through vote to results should pass unchanged through BotParts.